In the WorkedPairs stereo test, the local Row struct packs its name and all seven float fields onto one long line. It is harder to scan than the rest of the test and probably trips the project's formatter or line-length limit. It should follow the usual multi-line struct layout.

Inside TEST(Stereo, WorkedPairs) there is a local struct Row that holds a const char* name and seven floats: mode, mid_db, left, right, out_left, out_right and tolerance. Right now the whole definition sits on a single line. That line is long, and it stands apart from the braced, indented style a formatter would probably give it. This is a layout-only change. I keep the member order and types exactly as they are, because the rows initializer depends on positional aggregate initialization. Reordering the floats could quietly shift the values of rows like "EncodeLeftOnly" into the wrong fields.

So I break the struct over several lines. The name goes on its own line, and the float members stay together on one declaration line, which keeps the diff minimal and leaves field order obvious. Behavior does not change, so no new test is needed. The existing rows and assertions should pass unchanged, and that shows the layout stayed intact.